When a moved file request finds a different file at the new place than its lookup found, the request is taken back, and the next pass never looks at that place again. That is wrong when the lookup ran after a rename that was not yet listed: the "other" file may be the followed file itself. The next pass should check that place too, alongside the file's other names.

Right now, in TakeMissed, a missed request with `missed.another` set is marked dropped. Its Move is still built from `queued`, the request's filename. So the entry handed back in `elsewhere` is covered at that path, here volume / "e/f", and the next pass treats the place where the other file stands as already settled. The case I'm worried about is a lookup that came after a rename the listing had not reported yet. That lookup found what the rename put at the name, which can be our own file. Covering the path hides it. I'll pass an empty covered path when `missed.another` is set, so that spot is looked up anew, the way a rename's follow-up would be. The other names, "\e\f" and "\d\f", stay in the move.

Being listed as deleted is not enough proof that a file is gone, so I'll add GoneForSure: deleted and the tree ReadsOneWay for the file's directory and separator. It replaces both the `deleted` skip in TakeMissed and the IsDeleted early return in TakeMoves. A file moved since its miss also gets its `missed_error` cleared, because the miss no longer counts as a failure. The test should pin the taken-back move's covered path as empty, while the names list stays unchanged.